The Find Grievance screen's members carry terse names like m_by, m_univ and m_grid, and their meaning depends on comments naming old control ids (cbosearchby, grdfound, lbdetail). A reader cannot tell what each widget does. I want descriptive names so the screen can be maintained without a lookup table.

Today FindGrievanceScreen holds its widgets as m_by, m_search, m_univ, m_status, m_find, m_count, m_grid, m_detail and m_message. Each has a trailing comment giving a legacy control id, and those ids are also set as object names. The comments are the only thing explaining the fields, and they explain them in terms nobody uses anymore. I rename each member after its role: m_searchBy, m_searchText, m_university, m_statusFilter, m_findButton, m_foundCount and m_results. m_detail becomes m_contact, with a short comment saying it shows the selected grievance's sender and addresses. The id comments go. This matches the same cleanup on the main desk screen and ReplyDialog.

Every use in the source file has to follow. The old object names go too, which changes what lookups by object name can find. Only searchBy, searchText and results get new names. The screen itself and the university, status, find and count widgets probably end up with none. I still need to check any test or code that finds these children with findChild, and update it. A test should pin down that those three names resolve. Behaviour should not change: the same items and data in the search-by and status combos, and the same eleven-column results table.